The decoder only knows about two index kinds, and it knows them by hand. It checks whether the header says flat and otherwise assumes HNSW, and later it checks whether the parts are flat and otherwise builds an HNSW. Each kind also checks for trailing bytes on its own. Adding a third kind means finding and editing every one of these branches, and missing one fails quietly. I want the decoder to handle every kind the project lists, in one consistent way, so that a new kind is read without touching the decoder. Existing files must decode exactly as before.

Today `decode_parts` reads the header and branches: if `header->kind == format::IndexKind::Flat` it calls `decode_flat`, and otherwise it calls `decode_hnsw`. `decode_index` does the same with the result, using `get_if<FlatParts>` and falling back to `std::get<HNSWParts>`. Each per-kind decoder converts the file's metric code through a local `metric_kind` switch, then reads its sections, then calls `expect_end` itself. `DecodedParts` and `LoadedIndex` are hand-written two-member variants in the header file.

The root cause is that the set of kinds is restated at every site. The "else HNSW" fallbacks make it worse, because a new kind would not fail to compile. It would be read as HNSW. The encoder has the same per-kind duplication in its headers and its metric switch, and the Python borrow code lists both types too. So the fix is to have one list of kinds and one per-kind description that the decoder iterates. Repairing the two branches alone would not address that. The project's `IndexKinds` list, with `for_each`, `position<Core>()`, `Parts` and `Owned`, already fits this. Each kind gets a `FileKind<Core>` that carries its code, its parts type and its `decode`. The two decoders become `FileKind<FlatIndex>::decode` and `FileKind<HNSW>::decode`, with their section reading unchanged. `build` is templated on the index alone and takes `FileKind<Index>::Parts`.

`decode_parts` loops over the kinds, runs the decoder whose `kCode` matches the header, and places its parts into the variant by type. `decode_index` then relies on the parts variant being listed in the same order as the kinds, so a variant index equals `IndexKinds::position<Core>()`. That dependency should stay explicit in a comment. I could make a separate switch on the variant, but that would just bring back a hand list. The header now apparently holds the metric as a `MetricKind` and no longer as a file code, so the local `metric_kind` goes away. The mapping from file codes presumably moves into `read_header`, and that still needs checking.

The trailing-byte check moves out of the kinds and into `decode_parts`, where it runs once, after a successful decode. A section error still wins over a trailing-bytes error, which matches the old order inside each decoder. Both loops leave an optional that the code dereferences without checking. In `decode_parts`, that is only correct if `read_header` admits only the codes of listed kinds. The old code leaned on the same assumption through its else branch, and I'll state it in a comment and confirm it in `read_header`. In `decode_index` it holds by construction, because the variant's index is always one of the kinds' positions.

Alongside this, `decode.hpp` defines `DecodedParts` and `LoadedIndex` from `IndexKinds`. The encoder builds headers from `FileKind` (version, code, section count) and drops its own metric switch. The format header drops the single `kVersion`, the `IndexKind` enum and `MetricCode`, and gains first and latest version constants plus the optional section tags. Anything else that switches on `format::IndexKind` or `format::MetricCode` needs a look. So does the Python borrow path, which should iterate the same list.

Tests should pin down several behaviours. Both kinds should round-trip through encode and `decode_index`, landing in the right variant alternative with their metric intact. Trailing bytes after a complete file should be rejected for each kind. A truncated or corrupt section should report its own error, not the trailing-bytes one. A header with an unknown kind code should be rejected by `read_header` before any decoder is chosen. Existing version-1 files on disk should still decode unchanged.